Command history typed at the interactive console disappears when the program exits, so users have to retype earlier commands in every session. I want an optional command-line setting that names a file where console history is kept between runs. When the option is omitted, behaviour should not change.

Today readOptions fills OptionValues from the argument list using addIntOpt and addStrOpt for settings such as "rf" and "qd". main then creates a TInput and starts it without any reference to a history file. I'm adding a "hist" string option, following the same pattern as "rf": it defaults to nullptr and is stored in a new historyFile field. In main, before input->start runs, I pass the path through setHistoryFile. The call has to happen before start because the console thread probably loads history when it starts up.

I only call the setter when the pointer is non-null and the string is non-empty, so leaving the option out, or passing an empty value, keeps the current behaviour. TInput still needs a setHistoryFile method, and that method has to load the file and save it again on shutdown. A missing or unreadable file should probably not count as a fatal error. Tests should check three things: "hist" gets parsed into historyFile, an empty value is ignored, and history entries written in one session can be read back in the next.